Two airspeed dial faces each define the same airframe operating ranges themselves: the white flaps-extended arc, the green normal arc, the yellow caution arc and the red never-exceed line at 260 knots. Nothing keeps those copies in step, so a change to a limit can reach one dial and miss the other. The speeds and colours should be defined once and shared by both faces, while each dial keeps its own arc radii.

In this face, draw_face walks a local ranges array and calls scale.band for each entry. The entries are 70–140 knots in colour::marking on the flap band, 80–230 in green and 230–260 in yellow on the main band. It then calls scale.radial at never_exceed (260) from medium_inner to band_outer with width 4 in red. The other airspeed face has the same table and constant word for word. Only the white arc's radii differ, 113/117 there against flap_band_inner/flap_band_outer here. The speeds are a fact about the airframe, and the radii are a fact about each bitmap's layout. So I move the speeds and colours into a shared helper under art/, which I'm calling speed_ranges. It draws the arcs from four radii: flap inner and outer, then main band inner and outer. It draws the red line from an inner and outer radius, so the stroke width stays with the shared code.

I could also have shared only the table and left the loop in each face. But then every face repeats the drawing code and the red line's width. Drawing the marks in one place keeps the two dials looking the same. Argument order is the edge case to watch: an aggregate of four doubles won't catch swapped flap and band radii. This face passes flap_band_inner, flap_band_outer, band_inner, band_outer, in that order. A pixel comparison of the rendered face against its earlier output is the test to pin down: the arcs and the red line should be unchanged. I still need to check that the other face compiles against the same helper.